The CLI's parsed-arguments record is declared in the header that holds the exit codes and the stderr/stdout printing helpers. Argument handling therefore cannot be used or tested without also pulling in output and device-compare code. I want argument parsing to stand on its own, like the zi2z3 `--set` delay list, so it can be reused and tested directly.

Today this header declares the exit codes, the whole TCliContext struct and the print helpers, and it includes the compare-result and command-result headers. Any code that only needs the parsed context inherits all of that. Part of the same tangle is in the zi2z3 command. It keeps its own kDelayNames and a local applySet that parses "T11=30,T23=120". That parser refuses unknown names and refuses values that are not integers or are over 255. The bench config already has a kBenchDelayNames table with the same six names.

I'll move TCliContext into its own cli_arguments header and have this header include it. Existing users of TCliContext then keep compiling without touching every command file, which is easier than editing each include. The zi2z3 command switches to the shared names table and to a shared ApplyDelaySet, with the same semantics. Tests should pin down that an unknown delay name and a value over 255 are each rejected with their message, and that a valid list updates only the named delays.